A fresh install now seeds a template gallery of public modules, but the pictures that gallery shows are never placed in the static directory the HTTP server serves, so the images are missing. The service should put them there at startup, and report on stderr if it cannot.

Today main builds the SqliteStorage and the Service and then starts HttpServer. The storage layer probably seeds the template account and its public modules when it opens a database. Nothing puts the matching image files into server.staticDir, so the gallery references pictures that do not exist on disk. The storage constructor only knows the database path, not the static directory, so the write can't live there. main is the one place that has both the storage and the server settings. So I call a seed::writePictures(storage, server.staticDir) helper there, after the storage opens and before HttpServer binds.

I treat a failure as non-fatal: it prints "velmora-service: cannot write the gallery pictures" to stderr and keeps serving. A missing picture shouldn't block login or the API. The helper still needs a look for two cases: an existing install where the template login is already taken, and a static directory that does not exist or is read-only. A test should check that the files appear in the static directory after startup. It should also check that a failed write leaves the service running and prints the message.